The main window keeps the open script's file path, its text encoding and its "load in progress" state in separate places: path and encoding on the window, the loading marker in the editor's tag. Tests and callers can also set the encoding directly, so it can disagree with what the file actually contains. Meanwhile the window's own modified indicator does not follow the "MODIFIED" marker in the status panel. I want one coherent per-document state that the window exposes. Its encoding should come only from the loaded file, and the window's modified flag should match the panel.

Today the source-file tests reach the open document's state through scattered calls on `MainWindow`. `setTag` and `tag` hold the file path, and `setSourceEncoding` and `sourceEncoding` hold the encoding. After a failed load they also check `w.editor()->tag()` to confirm the editor holds no leftover loading marker. So "which file, in which encoding, and is a load under way" lives partly in the window and partly in the editor widget. The encoding can also be forced from outside, independent of any bytes read from disk.

I want that state gathered behind `w.document()`. Path is read and set with `path()` and `setPath()`, the encoding is read with `encoding()`, and loading is queried with `isLoading()`. Every test call site that used `setTag` or `tag` moves over. That covers the save-failure cases that redirect the path to `other.txt`, the open and save-as flows, and the default-script case whose error message includes the path. The failed-load case now checks `!w.document().isLoading()` instead of an empty editor tag, which states the intent directly: a load that throws must not leave the document stuck in the loading state.

Dropping the encoding setter is the point, but it means the save-encoding test can no longer just declare an encoding. It has to get there the way a user does, by loading a file. `decodeText` reads valid UTF-8 as UTF-8 and anything else as Windows-1252. So for the Windows-1252 rows the test opens a file holding the single byte 0xE9, which is not valid UTF-8 on its own. For the other rows it opens an empty file. The test then asserts `document().encoding()` equals the expected starting encoding before saving, so a wrong guess fails loudly instead of silently testing the wrong path. This only holds if every data row's encoding is one of those two. I need to check the `_data` rows: if any row uses another encoding, this setup cannot produce it. After saving, the test compares the written bytes and the `next` encoding through `document().encoding()`.

The other behaviour I want is window-level modified state. The autosave test already types with autosave off and sees "MODIFIED" in panel 2. There it should also assert `isWindowModified()`. Turning autosave back on must not change that, since the toggle saves nothing. The next keystroke saves and clears the panel marker, and `isWindowModified()` must then be false. That pins the window flag to exactly the same transitions as the panel text, not just to edits.

Some edge cases need to keep working. A failed open keeps the previous path. A failed save-as keeps the old path and reports the error, while a successful one switches to the target and writes it. The default-script error message must show the document's path. After a failed save, setting a new path and typing must clear the marker. None of these should change in behaviour; they just read through the document.

Alongside this, `encodeText` and `LineReader` are being removed from the platform text helpers. I should confirm nothing still calls them. The save path probably encodes through `TextEncoder` directly, and that path must still fall back to UTF-8 when the file's code page cannot hold the text, as the `next` column expects. Adding the document header to this test's includes is the only other local change I need.